The CUPS filter always compresses bands with the exact LZS encoder, even though an optimal-parse encoder exists and writes the same dots in fewer bytes. Print queues should be able to pick the encoder through a HueclCompression PPD option with the choices Exact (the default) or Best. Exact keeps today's output byte for byte, and Best makes smaller jobs.

Today DriverSettings carries the preset, quality, colour table source and optional profile, but nothing about compression. So the filter has no way to hand the encoder choice down to the page assembly. I'll add an encoder field of the pages LzsEncoder type, which means including the LZS codec header. I'll default it to exact so that every existing queue and test behaves as before. driverSettingsFrom will read HueclCompression. If the option is absent or set to Exact, nothing changes. Best selects the optimal parse, and any other value throws a PageError that names the option, like the other options do. I'll update the header comment to list the new option. Reusing the encoder enum rather than a bare bool keeps the filter, the tool's print command and the IPP side on one vocabulary.

The page assembly, the tool and the printer application's job settings probably need to pass the field along as well. The tests should pin several things down. The default must stay exact. The Best job must decode to identical planes and headers with fewer output bytes. The per-page DEBUG lines about savings must add up to that difference, and the exact job must log no DEBUG lines. An unknown choice must be refused.